The number of examples a RowSet stands for (the sum of the table's counts over the set's rows) is worked out by private copies of the same loop in two places: the tree builder and the generic helpers that treat ExampleSet and RowSet alike. That duplication invites drift. The count should be available from one place, declared next to RowSet, so every caller agrees on it.

Today the tree builder keeps a `sizeOf(const RowSet&)` in an anonymous namespace that sums `set.table->counts[row]` over `set.rows`. It uses that in `choosePredicate` to decide whether there are at least two examples, and in `chooseAttribute` to get the total passed to `splitScore`. Another file has an identical private loop next to its `sizeOf(const ExampleSet&)` overload. I want one exported function. It is declared in the header right after `RowSet` with a short comment, and it is defined in this file outside the anonymous namespace.

I name it `exampleCount` rather than exporting `sizeOf`. `sizeOf` there is an overload set that also covers ExampleSet, and a public `sizeOf` would collide with that file's local overloads. So that file keeps its `sizeOf(const RowSet&)` as a one-line forward to `exampleCount`, and its generic code stays untouched. The behaviour is unchanged: the sum still runs over the set's rows. The edge case I want a test for is rows with no attribute values. A RowFolder fed three value-less examples, two of class 1 and one of class 0, should fold them into per-class rows with counts 2 and 1. That is exactly what `exampleCount` sums.